Loading a file with many bad lines is painful today. Every malformed object line brings up its own notice, and the only way out is to click OK once per error. A file with hundreds of short lines means hundreds of clicks. Each load-error prompt should offer a "Do not show again for this file" check box. Once the user ticks it, the rest of that load is only counted. One closing notice then says how many more errors there were. The next load of the file should prompt again from scratch.

QtPlatform::showMessage builds a QMessageBox with the title, plain-text formatting, CRLF folded to LF, an Information or no icon, and a single OK button, then runs it. Nothing in that box can carry an answer back to the caller beyond the fact that it closed. The load code therefore has no way to learn that the user wants the prompts to stop. I need a notice that looks exactly like the others but has an unticked check box under the text and returns whether it was ticked.

I could copy the whole setup into a second method. Instead I will move the common steps into a helper in the anonymous namespace, and both showMessage and the new showMessageWithCheckBox will call it. That way the two boxes cannot drift apart. The box keeps plain text, so paths with '<' are still not read as markup. I create the QCheckBox with new and hand it to setCheckBox. The box takes ownership, so I can read isChecked after exec returns and before the box goes out of scope.

The Platform interface needs the pure virtual, with a comment saying the box starts unticked. ScriptedPlatform has to record these calls as a distinct "checkmessage" kind that keeps the check box text. It takes answers from a ticks list, and an empty list reads as unticked. messages() should include these texts too, so existing assertions keep working. The load path itself still needs a look so it stops prompting once ticked and emits the count summary.

Tests should cover a tick on the first prompt, no tick at all, a tick on the one before last, and a tick on the last. Each case should pin down how many prompts appear, whether the summary appears with the right singular or plural text, the title, icon and check box text, and that a reload prompts again with a fresh count.